Clicks are sometimes swallowed when they should not be. Today the input watcher drops a mouse press whenever any guarded event handler fails between the window receiving the press and the widget seeing it. So a failing handler that has nothing to do with leaving a field, such as the target field's own entry handler, can eat a legitimate click. Only a refused exit from a field (its OnExit rejecting the move) should cancel the pending click and its release. A refusal by Tab must not affect later input. The rule should be simple enough to reason about.

Right now InputWatch records every window-level press on a stack of entries, each holding the event loop level and the current failure count. When the matching widget-level press arrives at the same loop level, it compares counts and drops the press, and the release after it, if anything failed in between. The count goes up from TEventGuard::run on every failed handler, whatever it was. That is the flaw. Between the window press and the widget press, Qt moves focus, and that runs both the old field's exit and probably the new field's entry. A failure in the entry, or in any other guarded handler, looks the same as a refused exit and cancels the click. The loop-level bookkeeping exists only to keep presses apart across the nested loop a message box runs, and it makes the code hard to follow.

I want the signal to mean exactly "leaving the field was refused". TEventGuard stops reporting failures. The callers that run OnExit report one when run returns false, which today means TMaskEdit::focusOutEvent and the focus-out branch in TDateEditPlus. Any other control that runs OnExit probably needs the same call, and that still needs a look. I rename the entry point to exitRefused to match. Because it is called after run returns, any message box the handler showed has already closed its loop by then. Arming a one-shot drop flag is therefore enough. The press is still in the same synchronous delivery, so the next widget-level press takes the flag, drops itself and sets m_dropRelease. Moves and releases are then dropped until a release with no buttons held. A zero-delay single-shot timer clears the flag on the next return to the event loop, so a refusal caused by Tab arms nothing beyond its own event. A second refusal before that return does not queue another timer. Window-type objects are now ignored outright, and the loop-level stack and the QThread and QList includes go away.

The mnemonic path keeps comparing the failure count around setFocus. It now counts only refusals, so a failing entry handler on the button no longer blocks its click. One edge I want checked is whether a mouse press already queued behind a Tab refusal could be delivered before the zero timer fires. That would probably drop it wrongly.

Tests should show that a click into another field whose exit is refused delivers neither the press nor the release, and focus stays put. A click into a field whose entry handler fails still arrives. A click after a Tab refusal behaves normally. A mnemonic whose focus move is refused does not click. A failing click handler does not affect the next click.